On a repeated tree search with both the content index and the cursor cache available, every file the index cannot rule out is still read from disk, hashed and looked up in the cache, including files whose cached entry already shows they hold nothing the query could match. The index already knows which files are unchanged and what hash their bytes have. In that case the cache should be able to answer "no match" without the file being opened. This cuts I/O on large trees. Results, counts and progress reporting must stay the same as now.

Today `search_file_task` increments `counts.files`, reads the whole file into a per-worker buffer and passes it to `file_search`. That function builds `file_arguments`, finds the session and calls `slot_for`. `slot_for` hashes the content with XXH3 to fill `slot.content_hash`, and only then does the cache decide whether it can replay. The tree listing reports one bit per file, `ruled_out`, so a file the index cannot exclude is always read, even when the index holds its state, and so its hash, unchanged. The cost is the read, not the lookup. A cached entry with no records is enough to answer the file, and that check needs no bytes.

My plan is to have `slot_for` take the hash rather than the content. `file_search` then hashes before calling it, and a new path can pass in a hash it got from elsewhere. The index gains `known_hash`, which reads the stored hash column into `known_state` and returns it only when narrowing is on and the state matches exactly. Alongside `ruled_out`, the listing carries an optional hash per file, and the poster passes it through to `search_file_task`. Before reading, the task asks `searcher::answered_unread`. If the answer is yes, it counts the file `from_cache`, marks progress done and returns, skipping `++counts.files`. Whether that is the right count for an unread file still needs a look. I considered replaying the entry's records, but without content the replay cannot rebuild match lines. So I accept only entries that fit whole and have zero records after filtering by `rules`. `cursor_cache::holds_no_match` decodes with empty content for this, and it checks only the local tier, because pulling a remote entry just to learn it is empty costs a round trip.

Edge cases. Verbose runs must still parse every file, so `answered_unread` returns false when `settings.verbose` is set. `still_valid` has to pass, because the entry also depends on headers that may have changed. `answered_unread` builds `file_arguments` from a string_view, so the path must be NUL-terminated, and the listing's `std::string` paths are. The key still has to match what `file_search` would compute. That includes `session_for(arguments) != nullptr` for the indexed flag, and the parse mode string in `slot_for` must stay the same on both paths. If the index stores a stale hash, the exact state comparison in `known_hash` should catch it.

Tests should check several things. On a second run over an unchanged tree, a no-match file is answered without being opened and counted from cache. A file whose cached entry holds records is still read, and its matches are printed. Editing a header the file includes forces a read. With verbose on, nothing is skipped. Ordered output and progress totals must remain the same as a run without the index.